The parameterized tests for real fonts each spell out their own lambda that turns a font file name such as "cmr10.300pk" into a test name by replacing every non-alphanumeric character with '_'. I want one shared helper, so that the suites always name fonts the same way and the loop is not copied into each file.

In this file the INSTANTIATE_TEST_SUITE_P for LumbrelFonts has a naming lambda that copies info.param into a string and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char before calling isalnum. That cast matters and has to be kept. The KestrineFonts suite repeats exactly the same loop. The file that provides test_fonts_dir, which is already shared, is the natural home for a test_name_of(const std::string&) function declared in its header. I'll also move the <cctype> include there.

Here the lambda just returns test_name_of(info.param). The const char* parameter converts to std::string implicitly. Once the loop is gone, nothing else in this file should need <cctype>, so I'll remove that include, but I should check for any other isalnum or isdigit use first. The names gtest produces have to stay the same, for example "cmr10_300pk". Listing the instantiated test names is the simplest way to confirm nothing changed.